Several script test files each define their own nearly identical Env helper. Each one builds a Machine with given settings, begins a frame, and wraps construct, callMethod, getMember and toString. The copies have already drifted apart in constructor signatures and in which helpers they provide. The test fixture should be defined once and shared, so that tests are easier to write and keep consistent.

Right now this file's Env owns a TestHost and a Machine. It builds the machine from MachineSettings with only the version set, calls beginFrame, and offers make (it looks up the constructor directly on the global), method, get and str. Other test files have their own copies, and some of those add a dotted-path global, call, array, set, num, a host argument or an action budget. I'm moving all of that into one templated swftest::ScriptEnv in its own header, with the host type as the parameter. Files that need nothing more just alias it. This file keeps a small subclass, because its extra helpers xmlText and frame still belong here. I inherit the constructors so `Env e` and `Env e(version)` keep working, provided the shared constructor defaults the version the same way this one did, which is 8.

The shared constructor probably takes version, host and budget in that order. So any call that passed a budget without a host now has to pass an empty host in between. That is why the player-classes tests change to `Env e(8, {}, 100000)`. The host is copied into the fixture, and the machine must be declared after it, because the machine holds a reference to the host. The shared make resolves dotted paths, which should be a superset of the old lookup for simple names. The existing tests, unchanged, are what should confirm all of this still behaves.